WebPermissionRequest and WebFileChooserRequest are meant to come only from the extension, but today scripts and the editor can create them with .new(). Such objects have no real request behind them. Godot should refuse to construct these classes from outside.

Right now register_class marks every class as exposed and leaves it constructible, so the engine will call create_instance for WebPermissionRequest or WebFileChooserRequest whenever a script asks. Those objects never receive an origin or a mode from the extension, so they are empty shells. Alongside that, there is an instances map guarded by a mutex. new_object fills it, free_instance erases from it, and instance_of reads it to map an engine object back to its C++ side. I believe nothing calls instance_of any more, though I should check the callers to be sure. Since the map exists only for that function, I can drop all of it, along with the mutex and unordered_map includes.

The direct fix is to let a class table opt out of outside construction. I will add an abstract field to ClassTable that defaults to false and pass it through as is_abstract in the GDExtensionClassCreationInfo5 that register_class builds. The two request tables will set it to true. I am not going to add runtime checks inside create_instance, because marking the class abstract lets the engine reject .new() and also hide the class from the editor's create dialogs. instantiate() and new_object go through classdb_construct_object2 on the parent class and then object_set_instance, so I expect the extension can still make these objects. That still needs a test. A test should show that the extension can still create both request types, and that trying to construct either one from a script fails.